The gyro-rate store logic in the params layer reads the display layer's record of which gyro mode the rate boxes currently show. That ties parameter code to display state and makes it awkward to test alone. The store should stop depending on display, while keeping its behaviour of dropping edits made before the lists are refilled.

Right now storeGyroRate takes the standard and gyro rate references and the new index. It reads gyroModeShown from display/shown.h. If that differs from GyroMode, or the index is -1, it returns without storing. Otherwise it writes the index into stdRate when the shown mode is 0 and into gyroRate when not. This is the only reason params/controls.cpp includes display/shown.h. I want params to know nothing about what the window currently shows.

I'll pass the shown mode in as an extra listMode argument and keep the same tests and the same choice of target. The caller is the R7_BODY_Gyro macro in app/window_controls.cpp. It will pass gyroModeShown, so that file takes over the include. I'll update the header comment to name that file too.

A test should check three things. A mismatched listMode stores nothing. An index of -1 stores nothing. A listMode of 0 writes the standard rate, and any other listMode writes the gyro rate.